When the program works on a logbook held on a database server, the main window behaves as if no logbook were present whenever the working folder has no logbook file. It also tells logbooks apart only by file path. Server logbooks should be treated as present, and switching between them should be noticed like switching files.

In the main window, FormShow only sets gDatabasePresent, gWorkDir and applyTargets when a file named kDatabaseFileName exists in the current directory. A server logbook has no such file, so the window would treat it as missing even though gServerLogbook holds its login and OpenDatabase connects to it. FormActivate remembers DatabasePath() in m_journalCheckedFor to decide whether to schedule warnIfJournalChanged once per logbook. For a server logbook that path is probably the same for every server database, so moving from one server logbook to another would not trigger a new check.

I'll let a set gServerLogbook count as present in FormShow. In FormActivate I'll key the journal check on OpenLogbookPlace(), which gives the file path for files and host, port and database for servers, with no login in it. Building such a key in the window itself would duplicate that logic. A test should switch between two server databases, and between a file and a server, and check that the journal warning is scheduled each time.